Owner-drawn buttons show the wrong characters when their caption holds anything outside the ANSI code page. They read their caption as narrow text and draw it through the narrow call, so a translated caption in another script, or one with typographic symbols, comes out as question marks or mojibake. This happens even though the button itself holds the right text. Buttons should paint exactly the caption the control holds in every look: normal, focused or pressed, and disabled. That way translated interfaces read correctly whatever the system's code page is.

Today PaintButton reads its caption with GetWindowTextA into a fixed 1024-byte buffer. It then passes that buffer and its length to DrawCentredText, once for the normal look, once for the focused or pressed look with a one-pixel offset when pressed, and twice for the disabled look (a white copy offset by 1,1 under a grey copy). The A call converts the control's stored caption to the system code page, so any character the code page cannot represent is lost before drawing begins. DrawCentredText is being moved onto DrawTextW in the helpers file, but it converts from language text. Feeding it an already-degraded narrow buffer would not bring the characters back.

So the fix is to skip the narrow round trip entirely. I read the caption as UTF-16 with ReadWindowWide and draw it with DrawTextW. That gets the text exactly as the button holds it, and it also drops the 1024-byte limit. I add a small local DrawCentredWide that mirrors DrawCentredText: copy the rect, offset it by dx and dy, set the colour, then draw single-line, vertically and horizontally centred. That keeps the three looks byte-for-byte the same in layout. Converting the wide text back to UTF-8 just to call the existing helper would add a pointless conversion. BM_GETSTATE and GWL_STYLE stay on the A calls, since they carry no text.

Other places in the same effort get matching treatment: the timer control's WM_SETTEXT and its text measurement, the combo fills, the copy-field read, and the summary text. A test should set a button caption containing non-ANSI characters, such as an arrow or Cyrillic. It should then check that the painted output matches DrawTextW of the same string in all three looks, including the two offset passes in the disabled look, and that an empty caption still paints without error.